The benchmark's offscreen application still publishes the shared alarm dialog and the progress window through the global AlarmForm and LoadForm pointers. The project windows now take their alarm dialog explicitly, and the program owns these windows itself. The benchmark should do the same: own the two windows and hand the alarm dialog to whatever needs it.

Today TBenchApplication's constructor news a TAlarmForm and a TLoadForm into the globals AlarmForm and LoadForm. The destructor deletes them in reverse order before clearing the dialogs with SetDialogs(nullptr). Elsewhere the program moves away from those globals. StartProgram keeps both windows in a file-local TSharedWindows. TProjectForm is constructed with a TAlarmForm reference. MeasureWindowLateness now takes a TAlarmForm& and passes it to the project window. So the benchmark has to supply that reference, and assigning the globals stops making sense.

I'll hold the two windows as unique_ptr members and give TBenchApplication a const accessor, AlarmDialog(), that returns the alarm form by reference for the caller to pass on. I keep the explicit resets in the destructor. That way the progress window and then the dialog are destroyed before SetDialogs(nullptr), the same order as now, and well before QApplication is torn down. Member destruction order alone would not guarantee that ordering relative to the SetDialogs call. The benchmark's call to MeasureWindowLateness has to pass the new argument, and any other remaining user of the globals still needs a look.